When a player object first appears standing still, no idle hum plays at all. The hum only begins after the player has moved and then stopped. A player that starts at rest should hum from its first frame, and only once, not every frame.

In PlayerSounds, the idle loop starts only on the transition branch, when the player is still now and was not still before, judged from lastVelocityX and lastVelocityY. Those start at 0.0f. So a fresh player at rest looks as if it was already still, and the branch that plays "Player_Idle" never fires. The same trap likely applies when the player object is replaced, because the stored velocities belong to the old one.

Seeding the last velocities with some non-zero value would fake a transition. That also sends Change_Event_Param and Event_Destroy for a "Player_Movement" that never played, so I would rather track which player the velocities belong to. I'll keep a GameObjectHandle lastPlayer in the header, compare it with the current player, then set it. When the player is new and still, only Event_Play "Player_Idle" goes out. A new player that is moving falls through to the existing paths.

The test should add a zero-velocity case. It should expect exactly "Event_Play Player_Idle" on the first update, a single Event_Play after a second update, and the idle instance playing.